kvd738 can program chips, but it has no support for a production line. It cannot give each chip its own serial number, keep a record of which chip got which image and result, or rerun a saved setup tray after tray. It also cannot report yield afterwards. Operators have to retype long command lines and track serials by hand. I want --serial, --log, --job, --repeat and a `kvd738 report` command, each with clear help text, a worked explanation and examples in --help, precise usage errors, and documented exit codes, so a line can be run and audited from the tool alone.

This header is where kvd738 keeps every user-visible string. It holds the one-line help for each option, the long Help_Tail that follows QCommandLineParser's own output, the words used in result lines and the summary table, and the usage errors. Right now none of it mentions production work. The help covers only the operations, the formats, the exit codes and the existing examples. Exit code 3 covers only a port that cannot be opened or a board that does not answer.

The new parsing code needs these strings. Read_Production and Read_Report build their errors from T:: constants. Whole_Number and Bad_Date go through Filled with %1, %2 and %3 placeholders. The production settings struct and the report path also need wording in --help, or the options will show up with no text. I keep every string here, in the same form as the existing entries, rather than putting literals inside the parsing code. That keeps wording in one place, and a test can compare against the constants directly.

The help strings have to match what the parser enforces. --serial takes ADDR, BYTES from 1 to 8 and a FORM of le (the default), be, bcd, dec or hex. It needs --log because the log hands out the numbers. --serial-start, --serial-step and --serial-over without --serial are rejected with Serial_Options_Alone. Serial without a write of an image file is rejected with Serial_Needs_Image, since the numbers go into each chip's copy of that image and never into the file. Whole_Number fills in the option name, the text given and the lowest value allowed. The step is parsed from 1 and the start from 0, so the lowest value in the message comes out right for each. The help only says what happens when a value is not given, which is 1 for both. For --since, Bad_Date covers both a string in the wrong shape and an invalid calendar day. Report_Only covers --since or --csv given outside report, and Report_Operations covers extra words after report. Report_Needs_Log applies when neither --log nor the job file given with --job supplies a log. No_Log_File is probably for report pointing at an SQLite file that does not exist, and its caller still needs checking.

Help_Tail gets a Production paragraph. It explains that the file on disk is left alone, that verify compares each chip against its own copy, and that the serial field must lie on cells the image leaves FF unless --serial-over is given. It lists what the log records and says counters are kept per job and field, named after the job file or else the image file. It says a failed chip spoils its number and that a job whose pinned CRC-32 no longer matches is refused. The report synopsis is listed there as well. Exit code 3 is widened to cover a log that cannot be reached or cannot record a chip, and the text says no further chip is begun, so scripts know the run stopped there. Three examples are added: saving a job, repeating it, and a CSV report.

For serial numbers, --repeat and --save-job the result words are Serial, Round_Counts, Next_Round and Job_Saved. Round_Counts takes four arguments, with the percent sign after %4 left literal. Whatever fills it must pass the yield already formatted as a number.

Tests should check three things. First, --help lists each new option with its text and includes the Production paragraph and the examples. Second, each usage error appears word for word, including the Whole_Number and Bad_Date fills: for example, a step of 0 should report that a whole number from 1 is expected. Third, report without any log source fails with Report_Needs_Log.